When a photo is named on the command line, the plain viewer only starts decoding it after the main window has been built and shown, so the picture appears later than it needs to. Decoding should start while the windows are still being built, so the photo is ready sooner. It must still show the file's current content, even if the file changes during that time.

Today RunApplication builds TForm7, connects viewing and presurvey, and shows the window. Only then does OpenFromCommandLine handle the file, "as a drop would come". For a photo it emits viewingRequested, and the viewer's redraw decodes the file through ahead_.decodeNow, because nothing is held yet. So the whole decode runs after startup. I want a step just before window.show() that, for a photo only, opens the plain viewer and hands the file to its DecodeAhead. A ".veil" file or anything else keeps waiting for OpenFromCommandLine. Redraw then finds the result through ahead_.take instead of decoding again.

To be found, the early decode has to match the later one. The path resolution moves into a shared helper, so both steps use the same absolute path as the key. The screen-sized decode lambda in redraw becomes a viewer method that both redraw and the new prepareOpening use. Because take lets go of a result whose file has changed since, a changed photo falls back to a fresh decode. viewingRequested now fires twice, so I need to check that this still leaves a single viewer. The test should run three cases: opened directly, started early, and started early with the file rewritten meanwhile. Each should check that there is one viewer, the folder index, and the colour of the shown pixel.